The sandboxed `p2psim run` lets me replace /sys, /dev and /etc (via an overlay) but gives no way to put a prepared directory over /run. Tools that read runtime state from /run see the host's. I want a `--run <dir>` option that binds a directory over /run, like `--dev`.

Right now addSandboxOptions registers --sys, --etc-upper, --dev, --path and the repeatable bind and overlay flags into o.box. --dev takes one existing directory that is bound over /dev. Nothing covers /run, so anything the simulated environment expects under /run falls through to whatever the sandbox otherwise exposes. The generic --bind <source>:<target> could probably reach /run already. A dedicated flag, though, keeps /run on the same footing as /dev. It reuses the CLI::ExistingDirectory check, so a wrong path fails at parse time and not at mount time. It also matches how callers already pass these directories.

Beyond registering the option, the sandbox options struct needs a `run` field, and the code that builds the mounts has to bind it over /run when it is non-empty, probably in the same place /dev is handled. The usage comment at the top should list the new flag. A test should check that a file placed in the given directory is visible at /run inside the sandbox, and that a nonexistent directory is rejected.